MP3 import and export do not work yet: `Converter` just returns "not built yet", so audio/res.mp3 and audio/res1.mp3 never become WAV files, and audio/output.wav is never turned into audio/output.mp3. Both directions need to work. A decoded WAV must stay within the signed 32-bit sizes the rest of the system reads. A failed run must leave any earlier output untouched. Exported MP3s must play to the end in ordinary decoders. libshine's output is not reliable here: some frames are shorter than their headers say, and players then drop the last frame or the whole stream.

Right now the codec layer is a stub. `Converter` fails with "not built yet", and `transformer` probably does no real work either. The header promises two things. First, a 44-byte-header 16-bit PCM WAV from audio/res.mp3 or audio/res1.mp3. Second, an audio/output.mp3 that appears only once it is complete. I want the real decode and encode logic behind testable entry points that take explicit paths: input, target and scratch. `Converter` and `transformer` then become thin wrappers over fixed workspace names. I forward-declare `mpg123_handle_struct` so the decoder class can keep its handle without pulling mpg123.h into every file that includes this header.

For decoding, I read with libmpg123 in signed 16-bit interleaved samples, one block at a time, and write into a replacement file opened on the scratch path. That way the WAV is only replaced on success. The data size is unknown until the end, so I write a canonical header with size zero first and write it again at the end. ChunkSize and DataSize are read elsewhere as signed 32-bit values, so the cap is INT32_MAX minus 36. I also take a smaller cap as an argument so the overflow path can be tested without huge files. On big-endian hosts the samples are byte-swapped before writing.

The edge cases all become failures that leave the old WAV in place: a missing file, a file that decodes to zero bytes ("holds no MP3 audio"), and a stream whose channel count or rate changes midway. I decode every frame whole, with no gapless trimming. An untagged stream therefore yields frames times samples-per-frame, and I document that so tests can rely on it.

Encoding is where libshine 3.1.1 causes trouble. Its slot arithmetic is done in floating point. At 32 kHz it rounds an exact 864-byte frame down to 863 and sets the padding bit to cover the missing byte. Its flush also drops the 1 to 3 bytes still in its bit cache, which cuts the last frame short. Patching the library or switching encoders would be heavier than needed. Padding only the end of the file would not fix the 863-byte frames in the middle of the stream. So I rewrite the output frame by frame as it comes out. I track the frame length the encoder's own arithmetic predicts. Where the padding byte is missing, I clear the padding bit. Where a frame falls short of its header, I fill it with zeros. That is harmless because shine never lets main data reach into the next frame, so the filler is just ancillary data. If the bytes do not match the predicted next frame, or the last frame is missing more than the flush can lose, the run fails rather than guessing.

Shine only accepts certain bit rates per sample rate, so I pick 192 kbit/s where it is allowed. Otherwise I use the highest rate it accepts and can fill, or 0 when it cannot encode at that rate at all. The encoder takes a 16-bit WAV or MP3 input. If it can read neither, it prints "read file [<input>] error." to standard output. The build also has to link libmpg123 and libshine, and the riff and workspace helpers need a check that they offer what this code uses.

Tests should pin down several things. A 32 kHz encode must produce frames whose lengths exactly match their headers, including a complete last frame. Bit-rate selection needs checks for 192, for a fallback rate, and for 0. A round trip should give the expected sample count. A small data cap must fail with the previous WAV unchanged, as must a missing or empty MP3. Unreadable input to the encoder must print the error line.